A stream's server can still reach into the host through the HLS demuxer. A master playlist whose variant, or a media playlist whose key, is on fd://0 makes the demuxer read the host's standard input and wait there; one on file:// opens the host's files. A playlist that never ends is gathered into memory without limit, and a DASH manifest can name a clock source on file://. Each of these should fail the item before anything local is opened or read, with one console line and playback stopped, as refused segment addresses already do.

Today a playlist whose segments are not http or https already fails with "refused a stream address: not http or https" and one console line. The existing test checks exactly that through Resource::localFilePlaylist. The demuxer, though, fetches variant playlists and keys itself, outside the pipeline, with a source for whatever scheme they name. Whatever currently vets addresses probably never sees those fetches. It also never sees the size of what the demuxer downloads, or what a DASH or other adaptive demuxer fetches on behalf of its manifest.

I don't think hooking each internal fetch is realistic, because that downloader is not ours to wrap. So the fix is to read the playlist text before the demuxer does. The new playlistAddressFault finds addresses the way the demuxer reads them: non-comment lines, every URI= attribute quoted or not, lines cut at the first carriage return, and a scheme in any case. It refuses the playlist if any absolute address is outside http and https. Since the demuxer gathers a playlist whole, the same place can refuse one larger than 16 MiB with "refused a playlist larger than 16 MiB". For DASH and the other adaptive demuxers I would rather refuse the whole stream, with "refused an adaptive stream other than HLS", than try to vet manifests whose fetched documents no check of ours covers. The wiring into the player still needs a careful look.

In this test file, four tests now want the same sequence: replace the item, play, wait up to 15 s for an error, compare its text, expect exactly one "GStreamerMediaPlayer: " line, and expect rate 0. I'll fold that into an expectFailure helper and rewrite the existing segment test with it. The helper uses EXPECT rather than ASSERT for the wait, and value_or("none") for the message, so a missing error reports cleanly instead of dereferencing an empty optional.

Proving that "nothing is read or opened" needs two instruments. For standard input, I'll put a pipe on STDIN_FILENO holding a few bytes, with the writing end left open as a terminal's would be, so a reader blocks rather than seeing end of file. Afterwards FIONREAD must still report every byte written. For files, I'll set an inotify IN_OPEN watch on a ScratchFolder; any event read back means something opened a file there. The scratch files must be real and usable, a variant that would play the server's segment and a sixteen-byte key, so that a pass means the address was refused, not that the fetch failed.

The hostile server serves four playlists: variant on fd://0, variant in a file, key on fd://0, key in a file. I'll loop over them with SCOPED_TRACE, creating a fresh pipe and watch each time. After each failure I'll clear the item with replaceCurrentItem(std::nullopt) so any stray fetch has ended before the checks run. The DASH test builds a dynamic MPD whose UTCTiming value is file:// into the scratch folder. It waits a second after the failure, clears the item, and expects no opens.

The length test builds a playlist that would otherwise play, padded with 1 KiB comment lines until it exceeds 16 * 1024 * 1024 bytes, then a segment and ENDLIST. It expects the size message and zero frames. The exhaustive parsing cases belong in the checker's own unit test. These tests pin down the observable outcome: the exact message, one console line, rate 0, and nothing local touched.